The store that keeps a number for each key of each kind carries more than it needs. Beside the packed key and number texts, every key also holds a separate entry of its kind and text, and all kinds share one index. Lookups and memory should cost no more than the texts and an index require. Find, Set, size and Clear should behave exactly as they do now.

Today every Set of a key new to its kind appends a TEntry, holding a kind number and a texts_ number, to the entries_ deque. The single index_ hashes the kind together with the key through HashOf(kind, key). The deque exists because the index is given no stored hashes. When it grows it calls back for each record's hash, and that callback must rebuild the hash from an entry's kind and text. The index now keeps the hashes it needs and takes no rehash callback; the other users of TKeyIndex drop theirs as well. That leaves entries_ with no job. I give each kind its own record, holding the kind's name and its own TKeyIndex, and that index points straight at the key's text in texts_, with the number's text next after it. The hash then covers only the key. KindOf returns a position in kinds_, and kinds_.size() means the kind has no numbers. Locate takes the kind and a hash computed once, so Set can reuse that hash.

A new number for an existing key still adds both texts again. The kind's index then has to name the new pair, probably through Rename, and no second index slot is added. Since size() can no longer read a container, I keep count_. It must grow only when a key is new to its kind, and Clear must reset it along with kinds_ and texts_. Find on an unknown kind must return nothing and must not add the kind. Tests should cover these cases. One is the same key under two kinds, which must keep separate numbers. Others are a key set twice, which must yield the latest number while size is unchanged, and size summed across kinds. The last is the state after Clear.